On a small screen the tool tab of the side pages gets cut off. The depth scale cannot be followed all the way down to 255, and the panels below it are out of reach. Unlike the view tab, this page has no way to scroll. The tool tab should scroll when space runs short, the same way the view tab does, so that every control on it stays usable.

Today BuildToolPage makes a bare QWidget named TabSheetWerkzeug and returns it straight into the tab widget. Its column layout holds the frames, with FFrameTiefe and its depth legend in a row that gets stretch factor 1. When the window is short, Qt squeezes or clips that content and nothing lets the user reach the rest. BuildViewPage already solves this by hand. It builds a QScrollArea, names it TabSheetAnsicht, makes it widget-resizable and removes its frame. Copying those four lines into the tool page would work, but it would leave two copies of the setup that could drift apart.

So I'll wrap that setup in a small TColumnScrollArea in its own header. It takes the object name and the parent, and both pages use it. The object name moves from the inner page to the scroll area, so TabSheetWerkzeug still names the widget that sits in the tab, just as TabSheetAnsicht does now. Anything that looks the tab up by that name still needs a check, because the inner page loses its name. The page widget's parent becomes the scroll area, and setWidget is called once the layout is built. The QScrollArea include can go from this file. A test should confirm that both tabs are scroll areas with the expected names and that a short tool tab scrolls far enough to show the bottom of the depth scale.